Static file serving always sends the whole file, even when the client asks for part of it with a "Range" header. That breaks resumed downloads and seeking in media players. Serving should honour a single byte range with a 206 partial response, and answer 416 when the requested range cannot be satisfied.

This internal header declares helpers for serving static files, such as the path checks and the listing helpers, but nothing for reading a Range header. I add a small parser in its own range.cpp and declare it here, so the serving code can decide between a full 200, a 206 and a 416 without parsing inline. A three-way enum is clearer than a bool plus a flag, because "ignore" and "unsatisfiable" lead to different responses. I handle only the first range of a multi-range request, since multipart/byteranges responses would need much more work for little gain. Suffix ranges such as "bytes=-3" are ignored for now.

Edge cases to pin down: blanks before a number and a leading sign are allowed, and a negative position means the range is ignored. Numbers are clamped to int64_t so overflow can't happen. An open end "first-" runs to size-1. A last position before the first, or past the end, gives unsatisfiable. Only the first 99 bytes are read, stopping at a NUL. *first and *last are written only on success. Tests should cover each of these cases. The serving code still needs to be checked so it sends Content-Range and the right status for each result.